The panel's helper functions in this file don't match the project's brace and layout style. Several short helpers, such as isLabelLine, noBoardText, unpluggedText, decimalText, hexText and voltsText, have their whole body on one line, unlike the rest of the code. Lay them out the same way as everything else, so a formatter run leaves this file unchanged and later diffs show only real edits.

Today, isLabelLine, noBoardText, unpluggedText, decimalText, hexText and voltsText each put the signature, braces and return statement on a single line. Longer functions nearby, such as hex2, already open the brace on the signature line and put the body on its own indented line. Other files in the panel code get the same treatment alongside this work. Examples are the one-line bit helper and the reflowed initializer lists and trailing comments in the tests. So the house style probably disallows short functions on one line, and this file should be brought in line with it.

I'm changing only layout here. Each helper keeps its name, signature and return expression, including the German texts and the $-prefixed hex form. Nothing needs to change in callers. The existing PanelModel tests, such as NumbersInDecimalHexAndVolts, should still pass as they are. The real check is that running the formatter over this file afterwards produces no further changes.